When a URL contains malformed UTF-8, the input cleaner's output does not match what browsers produce. A broken multi-byte sequence becomes one U+FFFD for every byte, where a browser's decoder emits one U+FFFD for the whole broken prefix. Resolved URLs and their percent-encoded output therefore differ from the standard's test data. Invalid bytes should be replaced exactly as a browser replaces them.

Today `cleanInput` guesses a sequence length from the lead byte alone: at least 0xF0 means 4, at least 0xE0 means 3, at least 0xC0 means 2. It clamps that length to the bytes that remain and asks `isValidUtf8` about the whole slice. On failure it writes one U+FFFD and moves on by a single byte. For a truncated sequence such as E2 98 followed by an ASCII byte, that gives a U+FFFD for E2 and another for 98, where a browser gives just one. The real rule is the maximal-subpart rule from the Encoding standard: accept bytes while they can still continue a valid sequence, emit one U+FFFD for what was consumed, and read the byte that broke the sequence again as a fresh start.

I will decode byte by byte. Only C2–DF, E0–EF and F0–F4 start a sequence. The second byte gets a narrowed range for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Every later byte must be 80–BF. C0, C1, F5–FF and stray continuation bytes start nothing, so each becomes one U+FFFD and advances one byte. The end of the input stops the loop just as a bad byte does. I advance by however many bytes were taken, so the byte that broke the sequence is read again on the next pass. A tab or line feed inside a sequence now breaks it, and the branch above that handles those bytes then sees it.

The test side has to follow. The fixture reader must turn surrogate pairs into 4-byte UTF-8 and lone surrogates into U+FFFD. Only then do the larger data set's malformed-input cases say what they mean. Tests should pin down the count of U+FFFD for truncated sequences, for overlongs like E0 80 and for surrogate encodings like ED A0, and for a sequence cut off at the end of the input.